When a saved file's name is long enough that its index line goes past what the index reader accepts, the store is saved without any complaint, but opening the project later quietly leaves that file out of the list. Saving should still write the line, and it should also tell the user that the file will not be listed.

At the moment writeIndexFiles encodes each index line to GB2312 and writes it into the point's index file, with no check on length. The index reader reads lines into a 128-byte buffer, so any line longer than 127 bytes, counting CR LF, gets skipped when the store is opened. The file is stored but cannot be found again, and the user never learns why. I don't want to truncate or refuse the line: truncation would point at the wrong name, and keeping the line costs nothing and may help a future reader. So I will still write it and record a failure, using a new reason string, in the existing StoreFailureList. I only do this when a list was passed in.

The check has to measure the encoded bytes, not the QString length, because GB2312 Chinese characters take two bytes each. The failure path is saveRoot plus the line text after the second '$'. For a $record$ line that gives the full target path. The test should pin the boundary exactly. Under "P/Q/", a 113-character name gives 127 bytes and must not be reported. A 114-character name gives 128 bytes and must be reported once, with the right path and reason, and its line must still be the last one in Q.lmvpos.